Two tools each carry a private helper that reserves an output file's blocks ahead of the writes and gives them back if the run fails. Both helpers exist because ext4 otherwise reserves page by page. They have drifted apart: one cleans up on its own when it goes out of scope, the other needs an explicit release call. The 3D32 converter should use the same shared reservation as the file copy. Its behaviour must not change: regular-file outputs reserved, failed runs trimmed back to their written size, and pipes and other non-regular outputs left alone and never flushed early.

Today the converter has its own `Reservation`. Its constructor returns without doing anything if the size is not positive, the stream has no descriptor, the descriptor is not a regular file, or `fflush` fails. Otherwise it takes the current offset with `lseek` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, recording the descriptor only if that call succeeds. `release(filled)` then truncates the file to its current size when the run did not fill the reservation. `pnmto3d32_convert` starts with an empty `Reservation(out, 0)`, lets `convert_rows` assign the real one, and calls `release(status == 0)` after the final flush. The copy code in the other file has nearly the same class, but it is RAII: the destructor trims, copying is deleted, and `keep()` disarms it. Two copies of one subtle idea is the actual problem.

I plan to make both callers use the shared `kuvra::internal::BlockReservation` from `reserve.h`. The copy path can use it directly, because it already knows the descriptor and offset. The converter starts from a `FILE *`, so the stream-specific part stays local to this file in a small `reserve_blocks(out, size)` function. That function checks the size, uses `file_position` to confirm the stream is on a regular file, flushes, re-reads the offset, and only then builds the reservation. For anything else it returns an empty one. I considered giving the shared type a `FILE *` constructor instead, but that would pull stdio concerns into a helper the copy path does not need.

The order of the checks matters. The old constructor did not flush non-regular outputs, and the new function must not either. A failed flush on a pipe would change how the first row's write fails and what message it produces. So the regular-file test has to come before `fflush`, and I want a comment saying why. The offset is read after the flush, so it points past the header bytes that were just pushed out.

Ownership changes meaning here. `blocks = reserve_blocks(...)` inside `convert_rows` now moves a live reservation into the one that `pnmto3d32_convert` default-constructs. The shared type probably needs a move assignment that leaves the source disarmed, otherwise the temporary's destruction could trim the file. That needs a check in `reserve.h`. At the end of `pnmto3d32_convert`, `keep()` on success replaces the explicit release. On failure the destructor trims at scope exit, which is still after the final `fflush` check, because `blocks` is declared before it. There is one other difference to check. The old converter only armed the trim when `fallocate` succeeded. The copy path's old class trimmed regardless, which is harmless because truncating to the current size removes no bytes. I need to see which of these the shared type does.

Edge cases: when only the header is selected, `convert_rows` never runs, so the reservation stays empty. When width or height is zero, the size is zero and nothing is reserved. The error return for "Cannot allocate line memory." comes before the assignment, so nothing is reserved then either. Inputs that end early leave the status non-zero, and the file must be trimmed back to the bytes actually written.

A test should cover four cases. Converting into a regular file from a truncated input must leave a file whose size is exactly the bytes written, with no extra blocks held past its end. A successful conversion must keep the full size. Output to a pipe must behave exactly as before, including when the pipe is closed. Header-only runs and zero-area images must not call `fallocate` at all. The copy tool's existing tests should pass unchanged against the shared helper.